The geometry of a foreign-key edge is worked out inside the canvas widget. That covers where the curve leaves the referencing card, where it enters the referenced one, how far its control points reach, and how a table's reference to itself loops. Because it lives in the widget, it cannot be tested or reused without a widget. That geometry should sit with the other diagram geometry as plain data that can be tested without a GUI.

The diagram geometry module already holds point, size and rect types with JSON round-tripping, but not the edge curve. I am giving it a small value type with start, end, a direction of +1 or -1 for each end, and a control distance. It derives the two control points from those fields so the cubic is fully described. The "between" constructor handles three cases. A self-reference leaves and re-enters the right side with a reach of 60. Otherwise the route goes right-to-left when the referenced card's horizontal middle is not left of the referencing card's, and left-to-right in the other case. Its reach is max(40, 0.4 × horizontal distance), so nearly aligned cards still get a visible bend. The anchor y is the mean of the row middles, each at header height plus (row + 0.5) × row height. It falls back to the header's middle when the card is collapsed or no rows are given, which also avoids dividing by zero.

The card metrics have to come from a shared place, because the canvas header must now alias its header and row heights to that source, or the two would drift. The canvas drawing code still needs a look so it calls this type instead of its own arithmetic. Tests should pin down several things: the tie on equal middles (it counts as rightward), the 40 floor against the 0.4 scaling, the self-loop values, the collapsed and empty-rows anchors, and the averaging over several rows. A defaulted equality makes these comparisons direct.